When a new campaign builds its roster, a squadron can end up with two pilots of the same name. The risk is highest when a nation's name list is short. Every squadron's sixteen new pilots should get distinct names, even when the list cannot supply enough of them. When the lists run out of unused names, the campaign log should say so, so duplicates never reach the roster silently.

BuildRoster keeps a RosterNameIndex of names in use. For each slot it saves the pilot's RosterName and calls NewPilotStats, then calls names.Rename(before, pilot.RosterName) so the index follows the new name. NewPilotStats draws a name for the pilot's record again, and nothing checks that name against the others. Rename only keeps the index in step, so a clash slips through. A simple fix is to call PilotNameCheck for that slot with the same index right after Rename. Stopping NewPilotStats from drawing a name would also work, but that routine is probably shared with other ways pilots are created, so a second check is the smaller change. I also want to lower kMaxRenames from 100 to 40, so a pilot who keeps drawing taken names falls back to a numbered name sooner.

The test needs a list that runs out. The Russian list I'll use has ten lines alternating "Ivan Petrov" and "Oleg Orlov". First and last names are evidently drawn separately, so only four combinations exist and at least twelve of the sixteen slots must use fallbacks. The test should require sixteen unique names and exactly one mixed "Oleg Petrov". It should also require the log line "no unused name was drawn from the name lists.".